When a run hits a warning that should give the user a choice, the form can only show a message. The user has no way to back out or go ahead. The tool should ask, defaulting to No, and convert only if the user agrees, so a questionable conversion does not happen silently.

The platform interface TFormPlatform offers ShowMessage and ShowReport, and both are one-way. The run host can warn through ShowWarning but has no way to get an answer back. A Confirm on TQtRunHost needs a modal yes-or-no question that returns the choice. I could build a QMessageBox inside the host, but then the form tests could no longer script the answer. So I am adding a pure virtual AskYesNo to the interface, with the TQtFormPlatform override declared here. The Qt version shows the warning icon, offers Yes and No, and defaults to No so an accidental Enter does not convert.

Because the method is pure virtual, every subclass has to implement it. TFakePlatform records each question, runs whileMessageShown, and returns a settable yesAnswer. The screenshot platform just answers yes. Tests should check that the question text and caption are recorded, and that the run goes on or stops according to yesAnswer.